The benchmark summary prints the time at 10n over the time at n for each case, but nothing flags a ratio that is clearly worse than linear. Someone has to read every line and judge. The summary should show an acceptable upper bound, mark each case that goes above it, and let the caller know how many did.

Today PrintRatios looks up the timings for name/n and name/10n in times_. It skips a case when either timing is missing or the small time is not positive. Otherwise it prints the ratio with one decimal. It returns nothing, so a caller cannot act on a bad result, and the heading only says the ratio is 10 when linear. Now that the other file covers far more parsers and lists, spotting superlinear ones by eye is not practical. I want a limit parameter that defaults to 15. That leaves headroom over 10 for noise while still catching quadratic growth. The heading will print the limit. Each case above it gets a trailing mark, and the function returns the count, so main can probably use it for its exit status. That caller still needs a look.

The comparison is strictly greater than the limit, so a ratio of exactly 15 passes. Skipped cases are not counted. I'll pad the ratio to width 5 so the marks line up. A test should feed known times and check the returned count, the skipping, and the boundary case at exactly the limit.